When a fitted model has a random walk too small to carry its transient, it is not a valid process, and the simulator has to clip its spectrum. The parametric bootstrap then draws replicates with too little long-range randomness. The resulting spread of the drift and the lifetimes is too narrow, and intervals undercover in the drift regime. For such fits, the bootstrap intervals should be widened conservatively to reflect the random-walk reading of the model, with no transient. The report should say when this was done.

Today the bootstrap run builds one CModelSimulator from the fitted model. It draws every replicate from it and records dClippedShare, which is greater than zero when the model is not a process. The intervals come only from those replicates. When the fit has traded its random walk for a transient (Di near zero, Da carrying the variance), the clipped simulator produces replicates whose drift and lifetimes vary too little. The coverage study's drift regime covered only 19 % of its model lifetimes that way.

I want a second reading of the same fit: Di becomes hypot(Di, Da), Da becomes zero, and Tc, drift and s stay as they are. I keep this as a small header-declared function, RandomWalkReading, so tests can check it. I only do this when the clipped share is positive, and I draw as many extra replicates as the main set. Replicate i of the second set uses stream index B + i, so the seeds stay disjoint and results stay deterministic whatever the thread count. I put the reading and the second set in BOOTSTRAPRUN next to the existing replicates. The interval code collects values from each set and takes the union of the two intervals. That is conservative, which is the point. Simply replacing the fitted model would discard its own uncertainty.

The rest has to follow. The progress total must count both sets. Cancellation and out-of-memory handling must clear the second set too. The method text should mention the walk reading. GoodnessOfFitP should stay defined over the fitted model's replicates only, so I update its comment.

A test should force Di to about 1e-9 with a nonzero Da. It should check that there are B walk replicates, that the reading's Di is exact and its Da is zero, and that the intervals cover both sets. It should also check that a proper process gets no second set, and the cancel test must accept the doubled total.